The emulated keyboards ("tarn60", "keypad_v3") keep their saved key configuration only in memory. A test running in another process cannot see what the device would retain across a power cycle. Keypads are getting this ability now. Keyboards should match: a scenario entry can name a file that always reflects the saved key configuration, updated whenever it changes.

Today `Keyboard` holds `applied_` and `saved_` in memory. `SaveKeyConfig` copies applied into saved, `ClearKeyConfig` resets both, and `set_saved_key_config` seeds both from the scenario's "key_config". Nothing leaves the process. Keypads are gaining a `flash_file` member backed by a shared `write_flash_file` helper that writes atomically through a temporary file and a rename. I reuse that helper rather than writing a second format. I pass `std::nullopt` for the light blob, so the file holds only "key_config", since keyboards have no light config.

I add a `flash_file_` member, a `set_flash_file` setter that writes immediately, and a private `write_flash` that is a no-op when the path is empty. It is called with `state_m_` held, after save, after clear, and when the saved config is set. A failed save (`bad()` when nothing is applied) returns before writing, so the file stays as it was. In `keyboard_from_json`, "flash_file" is read after "key_config", so the first write already contains the seeded blob. The header comment needs to document the member. A test should check that the file shows null at first, the hex blob after a save, and null after a clear, and that applied-but-unsaved changes never appear in it.